A WHERE clause that limits rows with ROWNUM is split wrongly when one of its conditions holds a CASE expression with an AND inside, for example "CASE WHEN a = 1 AND b = 2 THEN ... END = 1 AND ROWNUM <= 5". The CASE is cut in two, so the rewritten query is broken. Both dialect rewriters should split a WHERE into its AND conditions the same way. They should step over parentheses and CASE ... END, and keep "BETWEEN x AND y" whole. A ROWNUM-limited branch of a UNION or similar should also get a single pair of parentheses, not two.

In rownumBlock, the WHERE is split by calling atTopLevel with a predicate that counts an AND as a separator unless a BETWEEN came before it. Judging by its name, atTopLevel probably already skips what sits inside parentheses. Nothing in the predicate knows about CASE, though. So an AND between WHEN and THEN counts as a top-level conjunction, and a BETWEEN inside a CASE sets the flag and swallows the next real AND. The pieces then go to usesOwnRownum, isRownumBound and rownumLimit, and the non-ROWNUM pieces are kept as plainConjuncts, so a CASE cut in half ends up as invalid SQL. The same BETWEEN-flag lambda is copied into rowLimitedRest and conjuncts in the other rewriter, so all three copies share the flaw.

I want one helper that every caller uses, not a fourth copy with CASE handling bolted on. conjunctRanges takes the token vector and a range and returns begin/end pairs. It keeps its own depth counter for parentheses, counts CASE and END only at depth zero, and treats BETWEEN and AND only at depth zero outside any CASE. A pending BETWEEN takes the next such AND. Because it works on a plain token vector, it can live next to the other token utilities and serve both dialects. In rownumBlock, both loops then walk the same conjuncts list, which also removes the hand-kept start = a + 1 bookkeeping. In the other rewriter, conjuncts and rowLimitedRest wrap the same helper. Edge cases to keep in mind: nested CASE, where the counter covers it; END inside parentheses, which is ignored at depth above zero; and an empty WHERE, which still yields one range.

While in this file, I am also removing its private aggregateNames. A shared aggregateNames is being declared in the pgrewrite header and defined once. The existing callers here probably resolve to that declaration, and that still needs confirming. The local list lacked MEDIAN, so aggregate detection here will now also cover MEDIAN, which I think is the intent.

The second problem is the parentheses around a compound branch. Both arms of the limit-building code carry the same compound check (a set operator after end, or one or ALL before select) and wrap out in parentheses. According to the new comment, the single-source case already places its limit inside its own parentheses, so wrapping it again doubles them. I am moving the check after both arms and guarding it with !single. That leaves one check instead of two, and the source that is already parenthesised is no longer wrapped a second time. I still need to confirm exactly which arm the single flag marks.

Tests should pin down the following. A WHERE whose CASE holds an AND, next to ROWNUM <= n, keeps the CASE intact in the output. A BETWEEN x AND y next to a ROWNUM bound keeps its range. A BETWEEN inside a CASE does not eat the following conjunction. A ROWNUM-limited branch of a UNION ALL comes out with exactly one pair of parentheses, for both a single source and several tables. MEDIAN is treated as an aggregate.